The print tests for the command line are harder to read than they need to be. The --pdf check is built as a parameterised suite with its own case struct, a PrintTo helper, a name generator and a counter, yet it has only one case: sheets --types K. The stuck-queue cases are spelled out field by field across many lines. I want these tests short and plain. Each should say directly what it runs and what it expects, with the same checks as now, so the next reader can follow them quickly.

The --pdf test today goes through a PdfRun struct that holds a name, the extra arguments, a folder, a stem suffix and an expected text. It has a PrintTo overload, a CliPdfTest class that mixes CliPrintTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. All of that exists for a single value: sheets with --types K, --pdf and --yes, the folder K, the suffix K and the text "Komplexbogen". The parameter machinery costs more than it gives, and the one case is buried in the instantiation at the bottom.

I'll turn it into a plain TEST_F on CliPrintTest named sheets_pdf_writesReadablePdfBesideEveryDocument, so the command still shows in the test name. The arguments go inline and are pushed onto sample(). The folder "K" and the text "Komplexbogen" become literals. The requirement check on printtest::libreOfficeMissing() stays. So do the exit-code assertion, the non-empty document list, the looksLikePdf check for every document, and the count line "N PDF-Datei(en) geschrieben.". The proof that nothing was printed also stays: no "gedruckt" in the output and a null print::g_PrinterJobs(). I could keep the parameterised shape in case a second command gains --pdf later. I'd rather not design for a case that doesn't exist. If one comes, turning this back into a parameterised suite is cheap.

The suffix filter and the `read` counter go away, and every document's PDF text gets checked for "Komplexbogen". That check is stricter than before. Before, only documents whose stem ended in K were read back, and EXPECT_GT(read, 0) made sure at least one was. I still need to confirm that every document the sheets run writes into the K folder is a Komplexbogen. If one isn't, the new assertion would fail on it. ASSERT_FALSE(docs.empty()) still makes sure the loop runs at least once. The loop keeps skipping the text check when printtest::pdfText returns an empty string, so machines without pdftotext still pass on the structural checks alone.

The stuck-queue instantiation gets the same treatment. I'll add a local alias `using Kind = printtest::TestQueue::Kind;` and build the three StuckQueue values with parentheses, each on one or two lines. The values and names don't change. "paused" uses Kind::Paused with no extra arguments and no interrupt. "timeLimit" uses Kind::Holding with --print-timeout 1. "ctrlC" uses Kind::Holding with the interrupt set. The reasons stay word for word: "Der Drucker ist angehalten (paused)", "Er war nach 1 Sekunde noch nicht gedruckt" and "Der Lauf wurde abgebrochen". The naming lambda stays. StuckQueue appears to be an aggregate, so the parenthesised form relies on C++20 aggregate initialisation with parentheses. Passing `{}` for the empty argument list should still work there, but I'll confirm it compiles.

The other test files that change alongside this follow the same pattern: tuples compared in one EXPECT_EQ, small local aliases and helpers, and constructor-style case values. Nothing outside the tests needs to change.

What the tests should pin down afterwards is what they pinned before. Every document gets a real PDF beside it and its text carries "Komplexbogen" when that text can be read. The summary names the right count. Nothing reaches a printer. Each of the three stuck-queue situations exits with the job named and the same reason. The gtest names change from the parameterised form to the plain sheets_pdf name, and I'll check that no filter or CI listing refers to the old name.